Song segmentation sometimes splits one song in two where its drum pattern changes. The onset check compares the 8 s on each side of a place and stops matching once the pattern changes, even though the tempo carries on. A song that keeps its tempo should stay whole.

Today steadyBeatCost prices a boundary from onsetContinuity alone. That asks whether the onsets of the 8 s before a place still match those 8 s later. A song that switches drum pattern at the same tempo fails that test, so the boundary stays cheap. I want a second measure over a longer reach, about 30 s, that asks whether both sides beat at one tempo. The cost then takes the larger of the two. onsetBeat already finds the best lag and its regularity. But the best lag on one side may be double or half the beat on the other, so comparing the two lags directly would miss cases. Instead I take each side's lag and check how well the other side correlates at it with onsetCorrelation. I keep the weaker of that and the side's own regularity, then the stronger of the two directions. A lag of 0 counts as 0.

Tests should pin down a few cases. A band joining at the same beat gives 0.6 to 1. Other songs at 162 or 75 a minute give exactly 0. Talk gives at most 0.3. A place too near the take's end for the 8 s continuity should still report the tempo. Two songs can share a tempo, so the hinted corpus test may only require no fewer targets found, not strictly more.